The screenshot tool for the label-printing station captures its screens without ever showing a scale reading. The station's weight display, and the panel for the industrial recipient and rods, never appear in the pictures. Taking them today would also risk the tool opening a real serial port on the machine that runs it. I want the pictures to include the station showing a settled weight read from the demo plant's serial scale. I also want a picture of a product weighed in an industrial recipient, showing the recipient and rods proposed from today. The tool must keep running headless and touch no hardware.

Right now the picture program sets the offscreen platform and falls back to the demo plant's station name, so the scales and printer port are looked up by that name. It then walks through the station screens, confirming products and saving each state. The station now owns its scale through a PesagemBalanca object, which holds the channel and the decoder. The window takes readings through AplicaLeitura, given the current contextoPesagem(). None of this is exercised by the pictures, so the weight labels and the recipient panel are never captured.

To show a settled weight I feed a frame straight through the station's own decoder. That frame is STX, "E019850", ETX, passed to PacoteSerial with the station's context, and the result goes to AplicaLeitura. I choose this over waiting for bytes on a port because the shot should not depend on timing or a device. The frame still has to take the real decoding path so the picture shows what an operator would see. Right after that I confirm product "1011", which is probably weighed in an industrial recipient, to capture the recipient and the rods last used today. Both shots come before the slaughter-lot shot of product "1003", so the later pictures keep their order.

The harder part is the port. When production starts, the station connects the scale if it is not already connected, and the demo's scale is probably on COM1. I do not want that to reach a real serial device on whatever machine runs the tool. So I make a temporary settings folder and point KAPRO_CONFIG at an ini file inside it. I then open a pseudo-terminal, set its slave side to raw, and write a port map to portas.ini that sends COM1 to the pty's name. The master end stays open for the whole run so the slave remains a valid device, and it closes in the destructor. If openpty fails, no map is written. What the station then does with COM1 still needs a look, but the shots do not rely on the port, because the frame is injected directly. This settings folder must be created before the application object reads its configuration, so it sits at the top of main, right after the platform is set.

A check should confirm that the weight picture shows the decoded gross weight and that the recipient picture shows the recipient combo and the rod values. It should also confirm that no real port is opened, and that the run does not hang when no pty is available.